The live data view keeps only the latest 80 rows. You cannot scroll back through a longer history or search it. Its view settings, such as how many entries the history holds, are not part of the logger settings, so they are lost between sessions and are not restored when a settings file is loaded. The view also cannot tell when capture stops.

The view should keep its settings in the saved and loaded settings. It should apply them whenever it becomes the capture window or new settings arrive. Its status should follow the capture's start and stop.

The main window now treats its capture window as a plain QWidget and only routes the entry receiver to the Logger in SetCaptureWindow. The capture window (Tfrm_Log) is gaining a history whose size comes from ZViewSettings, with HistoryEntries between 80 and 1,000,000, and it wants a stopped status. So the main window has to supply the view settings and report capture state changes.

I'll keep a viewSettings_ copy in Tfrm_Main. ShowSettings takes settings.View into it. CollectSettings writes settings.View back, preferring the live values from the log window, because the user may change them there. When no log window is attached it falls back to the stored copy, so settings still round-trip. SetCaptureWindow pushes viewSettings_ into a newly attached log window, since settings may have loaded before the window existed. SetCaptureState calls CaptureStateChanged(running) before updating the buttons. I use qobject_cast and not a cast on the pointer's static type because captureWindow_ is a QWidget and may be something other than Tfrm_Log, or null. qobject_cast returns null for both, so every path stays a no-op when no log window is attached. Including Tfrm_Log.h here is the cost.

ZLoggerSettings needs a View member, and its load and save code needs it too; both still need a look. Tests should check three things. Loading settings and then collecting them returns the same HistoryEntries with and without a log window. A window attached after settings are loaded picks them up. Start and stop reach the window's status text.